Screenshots from simulated devices still differ between runs, although a seeded arc4random already replays one sequence. Which thread draws first decides which contact gets which number, so monogram colours shift from run to run. Each monogram's colour should follow from its contact alone, so every screen matches its reference on every run.

Today this header declares arc4random and names one environment variable, TALVOCB_RANDOM_SEED. The runner sets it to "1" with setenv, without overwriting a value that is already there, so every host process replays one sequence. A shared sequence is not enough. The numbers come out in the same order, but the order of the draws follows thread scheduling, so on another run a given contact can get a different number and a different colour. I could try to fix the order of the draws, but that would fight the scheduler. It is simpler to have every draw answer 0. Then a colour depends only on the contact, whatever the order.

So the variable becomes TALVOCB_RANDOM, with the value "zero" named beside it, and the runner now overwrites any inherited value. The arc4random implementation that reads the old seed variable needs updating, and so do any other places that use kRandomSeedVariable. A test should check that arc4random answers 0 when TALVOCB_RANDOM is "zero", and that screens with monograms come out the same across runs.